The instruct set window's tests, like the history window tests and the two window sources, have drifted from the project's formatting style. There are stray runs of blank lines between helper functions. Some statements run well past the column limit, such as long QCOMPARE calls on row number labels and a byte-array literal built from several concatenated pieces. The aim is to bring these files in line with the formatter's output so later edits produce clean, readable changes and a formatting check passes. No behaviour and no test expectations should change.

This file is a Qt test for InstructSetWindow. Today the helper section has an extra blank line between the include groups and several blank lines after rowContents, before answerSaveQuestion. A few statements exceed the column limit. Two of them compare a row's NumberLabel text with QStringLiteral("4") and QStringLiteral("3"). The third compares the bytes read from the pty master against a QByteArray made from three adjacent string literals plus a length of 9. Nothing is broken functionally. The files simply differ from what the project's formatter would produce, so every touched line risks unrelated reformatting noise.

My plan is to reflow these spots the way the formatter does, not to restructure anything. Adding local variables for the label or pulling the expected bytes into a named constant would also shorten the lines. But that changes how the tests read and is more than a formatting pass needs. So I break the two QCOMPARE calls after the first argument and align the continuation. I split the concatenated literal so each piece sits on its own line, with the length 9 last. Adjacent literals still concatenate at compile time, and the explicit length still keeps the embedded bytes intact, so the expected value is identical. I also collapse the extra blank lines.

The same pass covers the companion files. In the history window tests that means blank lines, a long mouseClick, a test row and the map initializer layout. The window sources get the toolbar addAction assignments and the stateChanged lambda connect rewrapped. None of this changes logic. The check is whether the existing tests build and pass unchanged: same comparisons, same expected strings and bytes. Running the formatter over these files afterwards should then leave them untouched.